The unit "migrate" command is refused today with an invalid-unit-operation error, so users cannot move a unit to another type, stripe or drive set, or split a mirror. The CLI should accept and carry out migrations, and a migrating unit should still show its source and destination halves.

Right now "migrate" in the unit command table points to a refuse stub that throws kInvalidUnitOperation. LogicalDiskMigrator, which reads the two subunits of a migrating unit and prints the "su"/"du" halves, is declared in this shared unit header and defined next to the RAID classes. Building the real command needs that class plus new request handling. To keep that together, I am moving the migrator into its own header, logical_disk_migrator.h, and out of this file. The unit-factory source then includes that header, and its kMigrator kind goes with the class.

The command needs the unit-request checks, so validate stops being file-local and becomes validateUnitRequest. UnitRequest gains sourcePorts. These are the unit's current drives. They count toward checkDriveCount, but they are not checked again as free drives, since the unit being migrated already uses them. Group parsing moves into parseGroupSize so both paths share it.

While the request runs, a migration object stands in for the unit in the controller map. Controller::replaceUnit swaps it in and hands back the old object. Tests should cover:
- drive counts made up of source plus added ports;
- a bad group value still failing;
- the error for a migrator without exactly two subunits;
- the unit map being restored after a failed request.